When a GIS transfer file is damaged, the import refuses the whole file and deletes nothing, so the user loses even the good objects at its front. Instead, the complete objects read before the damage should be kept and shown. The damaged file should stay on disk so the user can see what went wrong, and an input/output error should still be reported.

Right now ParseTransferFile throws a "bad format" GeoError whenever ParseTransferBytes returns false. The fuzz target checks the same contract. If the parse fails, the object list must be empty. If it succeeds, the values read (one count plus two coordinates per node, eight bytes each) must cover the file exactly. Since ParseTransferBytes will now hand back the whole objects that come before the damage, the fuzzer has to accept a non-empty list on failure. I call the result `whole`. If it is true, the values times 8 must still equal the size. If it is false, they must come to strictly less than the size, because something after the kept objects was refused. The finite-coordinate check stays on every object either way.

MNFromMapInfoClick drops ParseTransferFile. It adds whatever objects were read and removes the file only when it was whole. It zooms and repaints if the file was whole or if objects were added, and then throws ThrowInOut when it was not. The unit test should build files from two good objects plus damaged bytes and pin down both the count that is kept and the false return.